Windows that the program has hidden still react to the desktop. If another client or the window manager maps one of them again, it comes back onto the screen even though the program does not show it. Window, key and mouse events for such a window are also still handed to the stage. Keys that arrive while none of our windows has the keyboard reach the stage's active window too, so the program acts on input the player never meant for it. A window the program does not show should stay off the desktop and receive no input.

Right now on_window_event drops events only for windows that find cannot resolve. Anything else, including events for a window whose Window reports !visible(), goes through the switch to the stage. So a CLOSE on a hidden window still calls m_stage->close. on_key_down calls focus_window only when find succeeds, but it calls m_stage->key_down(code) either way. A key whose windowID matches none of ours still lands on the stage's active window. on_button_down and on_button_up look only at target and the coordinates, never at visibility.

My fix is to gate every entry point on window().visible(). In on_window_event, a hidden window's events no longer reach the stage. Instead they go to a small helper, keep_hidden, which calls hide() again when the event means the window has come back: SHOWN, EXPOSED, RESTORED or MAXIMIZED. Every other event is ignored. I would rather re-hide in response to the event than poll or track a mapped flag, because the event is exactly the moment something outside has mapped the window.

DesktopWindow::hide() also has to do more than SDL_HideWindow. When the window is not lost it calls withdraw, which probably withdraws the window from the window manager so it cannot simply be restored. Both the private declaration of keep_hidden and this change to hide() belong with the fix.

In on_key_down I resolve the target first and return early if the code is 0, if there is no target, or if the target is hidden. Focus-then-key_down is then unconditional, so the stage only ever gets keys it can attribute to a shown window. on_button_down gets the same visibility guard. on_button_up is deliberately different. It still clears m_pressed and still calls mouse_release, because a press started on a shown window must always be released. It just passes nullptr as the window "over" when the target is hidden. Tests should cover these cases:
- an externally mapped hidden window gets hidden again;
- CLOSE on a hidden window does not close it in the stage;
- keys with an unknown or hidden window ID never reach key_down;
- a button release over a hidden window still releases, with no window under the cursor.